The WPA-PSK wizard page works out its proposed WPA mode itself, and the command-line wireless setup has its own copy of a similar rule. The two can drift apart, and neither can be tested without a UI. The page should take the proposal from one shared, testable rule that the command line can also use, with the page's behaviour unchanged.

When `TFrameWlProfPSK::CanEnter` is entered going forward in access-point mode, it tries to select the stored `WL_WPA_MODE` in `CmbWPAMode` and falls back to 2 if the combo has no such value. In the other mode it maps `SelectedAP.Authentication`: 2 gives 0, 3 gives 1, and anything else gives 2. `CmdSetWireless` uses its own version, which keeps the stored mode only in AP mode and only when it lies in 0..2, otherwise 2. The WEP page and the WPS status handling are being moved into `app/wizardrules.h` the same way, so I'll add a pure `ProposedWpaMode(apMode, storedMode, selectedAuth)` there and call it from here.

The catch is that the page used the combo's acceptance as its validity check. A pure function has to check the range itself, and I'm assuming the combo's values are exactly 0..2, which I need to confirm. What the command line should pass for the selected-AP authentication in bridge mode also needs a look. A test should pin down that in AP mode stored 0, 1 and 2 pass through and out-of-range values give 2. In the other mode the stored value is ignored, authentication 2 gives 0, 3 gives 1, and any other value gives 2.